On the media pages, the 全选 box and the delete and export buttons drift out of step with the row ticks. A row added later, for example by an import, comes in unticked, yet 全选 can stay checked. After deleted rows are removed, 全选 does not update either. Both controls should always reflect the ticks that are actually present.

In CMediaPage, the added_msg handler only calls InsertRow(id). The new row arrives unticked, but nothing re-reads the ticks, so a checked 全选 stays checked even though not every row is ticked. RemoveDeletedRows does recompute EnableActions from list_->CheckedCount(), but it never sets the 全选 box's check. So if the only unticked rows are deleted, 全选 stays unchecked while every remaining row is ticked. Both paths need the same small recomputation. I'll put it in one helper: read CheckedCount and TotalCount, set all_ checked only when ticked > 0 and ticked == rows, then call EnableActions(ticked > 0). The guard that ticked is above zero keeps an empty list from showing 全选 as checked. The SetCheck call passes false, which probably suppresses the change notice so that OnAllBox does not re-tick every row; I should confirm that. RemoveDeletedRows keeps its own EnableControl on all_ based on the row count.

The helper returns early without list_, and it also checks that all_ is non-null. The picture dialog has the same problem with rows loaded while scrolling, and it is being updated separately with UpdateCheckState. Tests should cover three cases. First, tick everything, import a row, and expect 全选 unchecked with actions still enabled. Second, delete the unticked rows and expect 全选 checked. Third, delete every row and expect 全选 unchecked with actions disabled.